The per-sample processing in runSamples is still slower than it should be. When parameters are settled, the tanh drive stage works on one sample at a time and does not use the processor's full SIMD width. The fixed pre-drive stages also wait on the filters for the same sample. The loop should run faster while giving exactly the same output for every sample, because this path sets the plugin's CPU cost.

Today runSamples already splits the block into chunks and runs one part of the chain over the whole chunk before starting the next part, so steps for neighbouring samples can overlap. I am going to restructure this further. First the ramps' values are computed for the chunk. Next come the input gain and the filters before the drive stage, with the fixed stages running one sample behind the filters so the two dependency chains interleave. Then comes the tanh over the chunk, and after that the rest of the chain. Once a chunk has settled, the tanh can take as many lanes at a time as the processor offers. This probably goes through StageLanes, though I still need to check how the lane width is chosen.

The hard constraint is that each sample still gets every operation in the same order, so the results match bit for bit. The one-sample lag needs care at the edges of each chunk. The carried sample has to be flushed at the end, and a chunk that is still ramping must not take the wide tanh path. The non-finite flag on the delay line and the BlockPeaks accumulation have to come out as before. The block comment above runSamples should describe the new ordering. Tests should compare outputs against the per-sample reference for every template combination, using block sizes that are not multiples of the chunk or lane width, and should cover ramps that end partway through a chunk.